A conclude can go out while another request of the same association is still being sent. It can also let new requests into its association after it was asked for. Then a PDU leaves after the conclude, or a request is queued on an association that is closing. A conclude should leave only once every send before it is over. From the ask on, its association should take nothing more, unless the conclude fails or the peer refuses it.

Today PendingRequests::Put lets a conclude in as soon as the table holds fewer than one entry. A request whose answer was already taken, but whose sender is still in SendPending, no longer counts, so the conclude can leave ahead of that request's PDU. Nothing stops later Puts on the same generation either. I will have Put track in-flight sends and mark the concluding generation before the wait. Non-conclude Puts of that generation then return Aborted, and a second conclude does too, without clearing the mark. SendPending must tell the table when a non-conclude send is over, which means calling SendOver after the withdraw check. If a conclude was not kept, SendPending lifts the mark with ConcludeRefused(generation). The generation is captured before BeginSending, since the handle may be reused after it.

Put clears the mark itself on timeout or withdrawal. A refused conclude answer should clear it as well, in TakePendingRequest. A test should pin down four things. The conclude waits for SendOver. Later requests and a second conclude get Aborted. The next generation is unaffected. A refusal reopens the association.